The common IEEE-488.2 command handlers (*OPC?, *PSC, *WAI) return SCPI error codes as bare negative numbers such as -430, -410, -109 and -214. Other command handlers and the HiSLIP/VXI-11 transports do the same. A reader can't tell which error is meant, and the same code can drift between files. Each error should be spelled by its meaning, from one shared source, with no change to the codes the instrument reports.

Today `_IFMAIN_Opc::OnQuery` maps the `ZO4882Opc::Deadlocked` result of `waitUntilComplete(OPC_WAITING)` to -430 and `Interrupted` to -410. `_IFMAIN_Psc::OnSet` returns -109 when no argument is given. `_IFMAIN_Wai::OnSet` returns `short(-214)` on deadlock and 0 otherwise. The same numbers recur across the codebase: -410 is queued by the HiSLIP and VXI-11 delegates, -214 by the fetch/measure path, and -109 by the rounded-argument helper. So the meaning has to be rebuilt from memory of the SCPI table each time. I want to include the shared `platform/ScpiError.h` header and name these as `QueryDeadlocked`, `QueryInterrupted`, `MissingParameter` and `TriggerDeadlock`. That keeps one definition per code rather than a local enum or macro in each file.

The values must stay exactly as they are, because remote clients parse the error queue. The header's constants also need to convert cleanly to `short`, since handlers return `short`. In the *WAI conditional, the other arm is `short(0)`, so both arms of the ternary must still resolve to `short` without an ambiguous or narrowing conversion. That is worth checking when it compiles. The password handlers' positive codes 108 and 109 also need to map to the same numbers. A test should pin down that each named constant equals its former literal. It should also check that *OPC? still yields -430 or -410, and *WAI still yields -214, in the deadlocked and interrupted cases.